The test fixture's AddSource helper builds a data source by hand: it sets the type, adds one feature per abbreviation and sets the thresholds. This duplicates the logic in the shared single-source test support. Tests should build data sources in one shared place, so the two copies cannot drift apart.

Right now AddSource in this fixture creates a DataSource, sets its type, makes a Feature for each abbreviation with m_sAbbreviation filled in, copies the thresholds, and pushes the result onto project.dataSources. UseSingleSource in the shared support header does exactly the same thing, except that it hardcodes the type as "SIM". I am pulling that construction out into a support function that returns a DataSource for a given type, feature list and thresholds. UseSingleSource then calls it with "SIM", and this fixture calls it with whatever type it is given.

A helper that only builds the object and returns it is easier to reuse than one that also pushes onto the global project. The caller keeps control of when and where the source is appended, and it can still do its own kept[s] bookkeeping afterwards, which stays as it is. This file also has to include the SingleSourceProject support header. Behaviour should not change at all, so the existing fixture tests and the single-source tests are the right check.